Two gaps in the audio writing and conversion layer need tests that pin down the wanted behaviour. First, a disk that fills during a recording should not leave a broken file. The writer should fail with "No space left on device" and keep the fragments it had completed, cut back so that both our reader and ffprobe accept the file. A finish that finds no room should keep the fragmented file, whole or up to its last complete fragment, and remove any temporary copy. Second, offline file conversion wants a higher-quality resampling mode. It should be flat across the speech band, reject what would alias into it, mix channels correctly, and keep its ratio fixed.

Today the AssetWriter tests cover creation, start failures and a finished file's format and length, but nothing exercises a disk running out mid-write or at finish. The Converter tests build every converter with the two-format form of Converter::make, so they only describe the libswresample path. That path is tuned for live use, with a 7.5 kHz passband at 16 kHz output and support for rate-factor compensation. Tracks and the recording helper are gaining full-disk handling and an offline mode backed by libsoxr. This test file has to state what the writer and converter guarantee underneath them.

For the full disk I want a real filesystem that fills, not an injected fault. A fault would not show what the file really holds afterwards. So I include the small-disk support header. I guard each test with TAVLO_NEED_SMALL_DISK, which probably skips where such a disk can't be mounted. Writing is asynchronous, so I need a settled helper that waits for the file to stop growing, optionally past a minimum size. Otherwise I would measure a file still being flushed. A startedWriter helper sets the fragment interval, adds an input and starts writing, so both tests read cleanly.

The first test feeds 100 ms tone buffers into a 16 KB disk with 1 s fragments until the status leaves writing. The loop is capped at 60 s of audio so a disk that never fills can't hang it. It then requires the failed status, the errno text as the error description, and that the input refuses more data. It also requires the on-disk size to equal completeMp4Bytes, meaning no trailing partial fragment. The decoded length should be whole seconds, at least three, with the tone present. expectReadable then checks our decoder and ffprobe. ffprobe counts the encoder's priming in a fragmented file, so its duration may run up to 0.2 s over the decoded length but not more than 0.01 s under it.

The second test covers the finish. It gives a 64 KB disk 5 s fragments and 8 s of audio, waits until at least 8000 bytes are on disk, and then leaves a chosen number of bytes free. With 12 KB left, only the ordinary copy fails to fit, and the fragmented file should stay whole at 8 s. With nothing left, even the last fragment can't be written, and the file should stay at its first 5 s. The two error texts differ and embed the path, so I build them with a placeholder. The test also asserts that no temporary file whose name contains ".me.m4a" remains in the directory.

For the converter, I run the streaming test in both modes. Buffer size must not change the output in either, including the tiny output buffers that force overflow across calls. The band test gains offline cases: flat to 0.01 dB at 100 Hz, 1 kHz, 4 kHz and 7 kHz, and below −90 dB at 8.5, 9 and 15 kHz. The offline filter's passband is narrower than live's, which is why 7 kHz and not 7.5 kHz is its upper flat point.

Offline conversion mixes channels before changing the rate. I check this with a stereo input, a sine on the left and silence on the right, both planar and interleaved. The output should be 8000 frames of mono at half the level. Last, an offline converter should refuse a rate factor other than 1 and keep reporting 1, since soxr's ratio is fixed here.